When the Problems panel is opened with Check, it should sit inside the browser dialog's content area next to the other controls, and showing or hiding it should lay everything out again using that area. Today it is placed against the whole dialog window, so it probably lands or sizes wrongly.

Right now OnCheck creates CProblemsPanel with the dialog itself as parent. Each time the panel is shown, or hidden through closeRequested, it calls LayoutControls(width(), height()) with the full dialog size. The other controls probably live inside m_client. If so, the panel is positioned in a different coordinate frame from its neighbours and sized against the outer window instead of the content area. I want the panel parented to m_client, and both the show path and the close lambda to go through one relayout entry point that works out the content area's size itself. That keeps these two calls from repeating a width/height computation that can drift from what the resize handling does.

Relayout has to exist, or be added, and must feed LayoutControls the content-area dimensions. I also need to check whether other callers still pass width() and height() and should switch over too. The rest stays as it is: the signal connections, the CancelCheck call before hiding, and the SetDataFolder call before each check. A test should open Check and confirm the panel lies fully within the content area. It should then close and reopen the panel, and resize the dialog while it is visible, checking that the controls reflow correctly each time.